The test shim that makes a chosen flock call slow always sleeps the full configured time before failing. The two-copies test has to guess a delay (six seconds) long enough for the second copy to load on a slow machine. That makes it either flaky or slow. The slow call should instead end as soon as the test has done its part, while keeping a generous upper bound.

Today SlowDown makes the mark file if one is asked for, then reads KORV_TEST_FLOCK_SLOW_MS and sleeps that long in a single nanosleep, retrying on EINTR. The test sets six seconds and hopes the second copy's load fits inside it. A fixed delay cannot be right for both a fast and a loaded machine. I could raise the number, but every run would then pay the full wait. What I want is a signal file: with KORV_TEST_FLOCK_SLOW_UNTIL set, the call stops waiting as soon as that file exists, and KORV_TEST_FLOCK_SLOW_MS becomes only a ceiling. I considered inotify or a pipe. Polling in 10 ms steps with access(F_OK) is simpler, portable, and fine for a test. The per-step EINTR retry stays. If the variable is unset, the behaviour is the old timed wait, rounded into 10 ms steps. A zero or negative ms skips the wait, as before.

The header comment needs the new variable described. The test raises the ceiling to 60000 and sets the fail file. It creates that file only after asserting that the first copy is not yet ready. It should still show that the first copy finishes afterwards, well under the minute.